When a host program embedding the library starts another program while a document is being read, the child process inherits the open document file descriptor. Files the library reads should be closed across exec, so that programs the host launches do not keep copies of them.

Right now read_document_file opens the document with std::fopen in mode "rb" and holds it in a unique_ptr with FileCloser until the read finishes. The descriptor has no close-on-exec flag. If another thread of the host forks and execs during that window, the new program inherits it. The CSR config reader has the same problem and needs the same fix. The HTTP client's sockets need it too, which is probably done through an open-socket callback. The public header should then say that the library's files and connections are closed on exec.

The smallest fix is the glibc "e" mode flag, which sets O_CLOEXEC atomically at open time. Setting FD_CLOEXEC afterwards with fcntl would leave a race between open and exec, so I prefer the mode flag. The NUL check and the errno reporting stay as they are. A test could open a document and check F_GETFD for FD_CLOEXEC, but the file is closed before the call returns, so a code comment is probably the only guard here.